The script form read from a skill is carried around as the text "SP" or "PT". Every place that picks the Sp or Pt reader or writer compares strings. An unknown form then slips through quietly, and the header-field loading is picked by hand with a ternary in several callers. Callers should be able to load the parameter table for a given form without choosing the Sp or Pt loader themselves.

Right now the file has an anonymous-namespace helper, LoadHeaderFields, that takes a reader function pointer. It clears the header slots, empties 参数表格 and fills the rows. The public LoadHeaderFieldsSp and LoadHeaderFieldsPt pass it ReadHeaderFieldsSp or ReadHeaderFieldsPt. DetectScriptFormat is turning into a std::optional<ScriptForm>, so callers like LoadSkill and OnParamSaveButtonClicked will hold a ScriptForm. I want a public LoadHeaderFields(ScriptForm) that does the dispatch in one place, so those callers stop repeating the ternary.

The obvious name for the new entry point collides with the internal helper, so I rename the helper to FillHeaderRows. Its body stays the same. I use a switch over the enum with no default, so the compiler can warn if a form is ever added without a loader. The two existing wrappers stay as they are, so other callers keep working. The header needs the declaration and an include of engine/script_form.h. A test should check that Sp and Pt each fill the table exactly as the matching wrapper does.